The SQLite and PostgreSQL connection components each carry their own copy of the same bookkeeping: the ReadOnly property, Connected/Open/Close, deferring a streamed Connected until loading ends, and tracking the tables that use them so that closing or destroying the connection closes or releases those tables. The copies can drift apart, and any further backend would need a third. I want that shared behaviour to live in one place that both connections inherit. Each connection should supply only how it opens and closes its own handle, and its public behaviour and streamed properties should stay as they are.

Today TSQLiteConnection and TPgConnection both derive straight from TComponent and repeat the same logic. SetReadOnly returns early if nothing changes, otherwise closes and stores FReadOnly. SetConnected stores the value in FStreamedConnected while IsLoading() holds, and Loaded() opens the connection if that flag was set. When closing, SetConnected copies FTables and closes every table, then tears down the backend handle: SQLite finalizes its cached statements and calls sqlite3_close, Postgres clears FPrepared and calls PQfinish. Tables register through AttachTable/DetachTable, and the destructor, after Close(), sets each remaining table's connection to nullptr so it does not reach a dead object. Only the opening and closing of the handle differ between the two.

So I move everything generic into a common connection base, TCustomConnection, declared in host/data/Connection.h, which now replaces the Component.h and Fields.h includes in both headers. The base owns ReadOnly, SetConnected, Open, Close, Loaded with streamed-Connected handling, and the list of dependent tables. Each backend keeps only a Connected() override that tests its own handle, plus protected DoConnect and DoDisconnect overrides. I'd rather use these hooks than a backend-neutral handle in the base, because sqlite3* and pg_conn* have nothing in common and the statement caches differ. With a hook design the base can guarantee ordering: it closes dependent tables before DoDisconnect runs, so neither backend can forget that step. The tables get the same treatment by moving onto a shared TTableDataSet base, so that each backend's per-table register/unregister code can go away as well.

DoConnect carries over the old opening code unchanged, except that it now reads ReadOnly() from the base instead of FReadOnly. SQLite still refuses an empty DatabaseName, opens with read/write, create and URI flags, turns on extended result codes, sets a busy timeout, and applies PRAGMA query_only when ReadOnly() is set. Postgres still finishes the half-open connection and clears FConn when the client_encoding or read-only setup throws, so a failed open leaves Connected() false. DoDisconnect keeps only the handle teardown. The class registry entries must name TCustomConnection as the parent, so that properties that the derived builders do not declare are still found on the base.

Destruction needs attention. By the time the base destructor runs, the derived part is gone and a virtual DoDisconnect would not dispatch to the backend. So each derived destructor keeps calling Destroying() and Close() itself, and that Close still reaches the real handle teardown. Clearing the remaining tables' connection pointers goes to the base, and I still need to check that the base destructor really does this and that the tables' own destructors unregister from the connection first.

The ReadOnly comment in the Postgres header stays, reworded to describe the inherited property. The std::algorithm include and the forward declarations of TSQLiteTable and TPgTable become unused in the connection files and go. The table classes must change their parent from TDataSet to TTableDataSet and let the base handle registration, free notification and Close() on a connection change. Their Connection properties remain typed to their own backend. Anything else that calls AttachTable or DetachTable still needs a look.

Tests should cover both backends. Streaming a connection with Connected true opens it only after Loaded. Setting ReadOnly to a new value closes an open connection, and reopening leaves writes refused. Closing the connection closes every attached table before the handle is released. Destroying the connection first leaves the table with a null connection that can be destroyed safely. A failed open, such as an empty SQLite DatabaseName or a bad Postgres connection string, throws EDatabaseError and leaves Connected() false. Finally, the class registry should report the new parent for both classes.